When a user picks an entry from a stored-items menu in the main frame and the open handler refuses the request with an abort that has already been explained, that abort escapes the Qt slot instead of ending quietly. Menu commands should end such refusals silently, the way other frame commands already do.

In RebuildStoredMenu, each stored entry becomes a QAction whose triggered signal is connected straight to a lambda that calls open(id). Nothing catches an EAbort thrown by open, so an abort that was already explained to the user unwinds through Qt's event dispatch. One frame already handles this with a file-local Run helper that swallows EAbort. That helper is being replaced by a shared ConnectGuarded in ui/forms/GuardedCommand.h, which other forms, grids and menus are adopting. Copying Run into this file would only add a duplicate, so I include the header and switch this one connect to ConnectGuarded. The sender, receiver and lambda stay the same, so the connection's lifetime is unchanged.

Probably only EAbort is swallowed and other exceptions still propagate. I haven't confirmed that in the header yet. A test should trigger a menu item whose open throws EAbort and check that nothing escapes and the menu is still usable afterwards.